The progress window has only its close-box to put it away. It has no Ok button, and it stays up when the user moves to another window. When File > Open shows it, it is not placed over the main window. Its end line should say "Succesfull reading" only when a file was actually read, and "Reading failure." when the file is no subtitle. A cancelled load must not read as success. The window should also carry a short heading saying what it is for. Hiding it must keep its log, so the user can bring it back and still read what the load did.

Today frmControl builds a borderless window of 6495 by 4335 twips with a 180-twip drag strip. It holds pMove, the locked log Text1, ProgressBar1, lblEnd and the "Close when finished" check box. The only way to put it away is the close-box. onQueryUnload cancels the unload and hides, so the form stays loaded and Text1 keeps its text. Nothing ties its position to frmMain, and nothing else hides it. After a File > Open it can sit in the screen's middle, away from the main window, and stay there while the user works elsewhere.

I want three ways to dismiss it that all behave like the close-box: an Ok button, losing the focus, and the close-box itself. Each one hides the window and never unloads it. I could unload the form on Ok or on deactivation, which would be simpler. I rule that out because the log is the point of the window: after hiding, isLoaded must stay true and Text1 must still read "File opened: a.srt". So cmdOk gets the caption "Ok" and an onClick that hides, and onDeactivate hides too. For placement I use openOver with a lambda that returns the main form only when p.hasMain() is true. The window can exist before the main form does, and it should then fall back to the default placement rather than touch a missing form.

The window also gets a bold "File Info" heading and a one-line description, Label3 and Label4. That makes it 4980 twips tall, with a 300-twip strip. Every control, the new ones included, has to stay inside the window, so the existing bounds test gains Label3, Label4 and cmdOk in its list.

The end caption is the part most likely to lie. A file that yields no subtitle must end with "Reading failure.". Answering Cancel to the changed-document prompt reads nothing and keeps the old lines, so it must not show "Succesfull reading". Probably the caption is set by the load code rather than by this form. I still need to check where the loader and the file commands write lblEnd, and make sure a cancelled load never reaches the success branch. When "Close when finished" is ticked, the window has to be hidden when a successful load ends, and the caption must still be correct for when it is shown again.

For tests, one test sets the log, clicks Ok and checks that the window is hidden, still loaded, and keeps its text. It then shows the window again and sends a WindowDeactivate event to its window, which must hide it again with the text kept. A second test drives the real path. A helper answers the frmFile chooser by selecting the named file in File1 and pressing Ok, and optionally replies to the message box. The test moves the main window to 0,0, so that centring over the screen cannot pass for centring over the main window. It then checks, within 30 pixels, that the progress window's centre matches the main window's centre.

The sequence inside that test is: open a good SubRip file of four lines; open a noise .srt answered with Ok; open another file with FileChanged set and Cancel, where the line count stays at four; then tick chkClose and load the two-line file. At the end it saves frmControl.png and a composite of the progress window over the main window into the build folder, so the layout can be looked at by eye.